The demo site has no device whose energy state is mixed. Every device sits in one named band (normal, alarm or penalty), so nothing shows the case where the inductive ratio is within bounds and the capacitive ratio is in alarm. That case is what a relay that over-compensates produces, and the display needs to be exercised and demonstrated against it. The cold-storage modem Rkt90wz should become that example.

Right now `setup` takes the energy argument as a `QString`. It stores it under "energy" only when the string is non-empty, so a device can only refer to one of the named bands such as `normal`, `alarm` or `ceza`. Rkt90wz uses `alarm` today. To describe the split case, I want to pass the inductive and capacitive values directly, as a map with inductive 9.0 and capacitive 13.0. So I am widening the parameter to `QVariant`. A QString still converts implicitly, so the existing named-band call sites keep compiling and behave the same. The empty check becomes `isValid()`, because a default-constructed `QVariant` is invalid and means "no energy given". One edge case changes: an explicitly passed empty string is valid, so it would now be inserted where before it was skipped. No call site appears to pass one, but that is worth a quick check.

I prefer this to adding a new named band for the mixed case. A band name would hide what the values are, while the literal map documents the scenario right at the device. I will add a comment saying it is an over-compensating relay. Whatever reads "energy" from the setup map probably needs to accept a map as well as a band name, and I should confirm it does. A test should check that Rkt90wz's energy summary reports inductive within bounds and capacitive in alarm.